Pressing OK in the reminder window while an item's panel is still animating can destroy that item while its animation step, or the window slot it triggered, is still running. That can crash or misbehave. OK should work at any moment, and the window should keep following the next item shown.

In ReminderItem::doAnimation I grow the options panel, update geometry, then call QApplication::processEvents() before emitting resized() and storing lastHeight. Events handled there, and the window's slots connected to resized (which process events too), can deliver an OK click. OK clears the items. Today clearItems deletes each widget outright, so when control returns into doAnimation, `this` is gone and touching optionsPanel or animationTimer is a use-after-free. I will guard the item with a QPointer and return if it has vanished after processEvents. I will check it again before writing lastHeight, because the resized emission can also lead to OK.

A guard alone isn't enough. In the window, clearItems should disconnect the item from the window, hide it and deleteLater it rather than delete it, because the window's own frame may still be on the stack. The destructor must then delete every direct ReminderItem child, including those awaiting release. populate must set nextIndex before addItem, since adding processes events. The test should press OK both directly from a resized handler and queued, then check that the item survives until the slot is done, is freed afterwards, and that the next item animates normally.